Saving the mod selection file needs to change in three ways. When state.toml is a symlink, for example into a synced folder, a save should update the link's target and keep the link. A leftover state.toml.tmp that is a link must never be written through. A damaged file should be moved aside as state.toml.bak as the save replaces it, and a failed publish must leave the old file whole.

Today save_state writes the text itself. It opens state.toml.tmp with platform_create_file, which unlinks any entry of that name first, then commits and closes the file. It calls mod_state_publish, which is platform_atomic_replace, to rename the tmp over state.toml. When damaged_state_line is set, keep_backup first reads the whole old file and writes a second copy to state.toml.bak. Renaming over state.toml replaces a symlink with a regular file, so a linked selection file stops being linked. The backup copy also duplicates every byte when a move would do.

I want one platform call that takes the path, the data and an optional backup suffix and returns a PublishStatus. The ".tmp" is never followed through a link, and the backup is a move done as part of the publish. The hook in this header changes to match. There is one attempt, never remove-and-retry, so a rename failure keeps the old file. damaged_state_line is cleared only on kPublished. platform_create_file and keep_backup go away.

Tests should cover three cases. An EXDEV rename failure gives "cannot publish mod state: " plus strerror(EXDEV), and the old text stays. A linked tmp makes the save fail with "cannot write mod state", with both the link's target and state.toml untouched. A linked state.toml stays a symlink and its target gets the new text.